If the application folder is moved away after Quorvel starts and another folder is put or linked at its path, edits are still written into that other folder. A write should instead be refused with a clear message when the folder at that path is no longer the one the program started on. Creating a new category file should be refused the same way.

Right now writeDataFile and createEmptyFile trust the path alone. On Unix, TemporaryFile opens the target's absolute folder by name and does every step through that descriptor, so it writes into whatever folder sits at the path at that moment. Nothing remembers which folder the program began with. I plan to record the folder's device and inode when DataStore is built and pass them down. The check goes where TemporaryFile opens the folder descriptor: I fstat that descriptor and compare. Checking afterwards with a path-based stat would leave a window between the check and the writes. Because every later step already goes through the same descriptor, it stays bound to the folder I checked.

The parameter defaults to nullopt, so existing callers and tests keep working. On other platforms the id is always nullopt and goes unused. I only compare when the folder being opened is the one the path lies in. The refusal throws Failure with FailureKind::Refused, and its message tells the user to start Quorvel again. createEmptyFile has to take the id too, and it still needs a look to make sure it opens its folder the same way. For the test, I load a category, rename the temp folder away, make a fresh folder with the same file at the old path, and try addUnit. It should fail as Refused and leave the new file's contents as they were.